Widget tests can only save a picture of a single widget, which leaves out the window manager's frames and any other windows on screen. Reviewers want to see whole-screen views, such as a drill form over a main window, so layout and placement can be judged by eye when a run is under X.

Today the header's saveShot grabs one QWidget with grab() and saves it under $VELNOR_SCREENSHOT_DIR. That renders only the widget's own contents, so a form positioned against an anchor window, its title bar and the windows around it never appear. To capture those I need the X server's view of the root window, which Qt's widget grab cannot give. Shelling out to ImageMagick's `import -window root` through QProcess::execute is the simplest route on an Xvfb run with a window manager. The check on platformName() being "xcb" is needed because offscreen or other platforms have no root window to grab.

The helper returns false when no directory is set, when the platform is not xcb, or when import exits non-zero. A test can then QVERIFY a picture was really written once it has already skipped for the first two cases. I call settle() first so pending paints land before the capture. Tests should skip without the variable or xcb, and should assert the saved screen for both a question and a result page.